At start-up the runtime fills both 64 KB heaps, the free space heap and the string heap, with zeros. It does this even when a program uses only a little of either. That costs resident memory and start-up work for every run, and nothing is gained by it. The goal is for the heaps to still read as zero-filled and keep their full 64 KB size. Memory should be taken on only as a program actually touches it, and heap behaviour as programs see it should not change.

Today `freespace` and `svdata` are plain `std::vector<uint8_t>`. On a fresh `readrt`, each one gets `assign(65535, 0)`, which allocates the storage and then writes zero to every byte. Writing those zeros touches every page, so the whole 128 KB or so becomes resident before the program runs a single statement. The zeroing itself is needed, because the heaps must start out zero. The writing is the part that costs, since the C library can already hand out memory that is zero.

My plan is an allocator whose `allocate` uses `calloc` and whose value-initialising `construct(U*)` does nothing. Any `construct` call that carries arguments still does a placement new. A `resize` on a vector using this allocator then writes nothing, so the zeros come from `calloc`. This holds only when the storage is fresh, which is why I rebuild each heap into a new vector with reserve and resize and then swap it in, rather than resizing in place. Growing a heap in place would reuse bytes that are not zero. The code never does that, but I want the comment to say so. 65535 bytes sits under glibc's usual mmap threshold, so `calloc` might pull it from the arena and memset it anyway. For that reason I reserve a little over 128 KB, so the library maps a fresh block whose pages the kernel fills on demand.

The type of the two globals changes, so their definitions and `extern` declarations must change with them. `readdescriptor` and `descriptorlength` currently take `const std::vector<uint8_t>&` and are passed `freespace`. Those parameters should become `std::span<const uint8_t>` so they accept any of the tables. Any other place that binds these heaps to a `std::vector<uint8_t>` reference still needs a look. A test should check that both heaps read all zero after a fresh load, that their sizes are 65535, and that string and array operations behave as before.